The serial/network port line is a concrete object built into the communication object and the byte reader, so neither can be given a different line. The only way for a test to shorten how long opening a network port may take is a process-wide setter that a fixture has to save and restore. That global state leaks between tests and cannot differ per port. I want each port opening to carry its own connect and negotiation limits, and I want both consumers to get their line from something a caller can replace. The real behaviour should stay the default.

Right now the tests, TSimpleComObject and TReadBytesPL all hold a PortLine by value. Its Open returns an error code and leaves the object either open or closed, and IsOpen tells which. Helpers hang off the class as statics: PortLine::Path normalises names, PortLine::IsLineGone classifies a read error, and PortLine::SetConnectTimeLimit sets the connect limit for everyone. The ShortConnectLimit fixture sets that limit to 300ms in SetUp and puts the old value back in TearDown. A test that runs alongside it, or one that forgets to restore the value, sees the wrong limit. The communication object has no seam at all, because `port_` is simply a member.

I mean to make opening a function of the port name plus a small limits value with Connect and Negotiation fields. It returns an outcome that holds either an owned, already-open Line or an error code. I am giving negotiation its own field so the RFC 2217 "never answers" case has a limit a test can shorten directly, and I will set both to 300ms in a ShortLimits helper. The consumers take a factory, defaulting to the real one, which is built from limits. A test then writes `TSimpleComObject com(RealLines(ShortLimits()))` instead of touching global state. I considered keeping PortLine and making its statics thread-local, or subclassing it with a virtual Open. Either way leaves a line object that exists while closed, and every caller still has to ask it whether it is open. With the factory, a failed open produces no line object, so a failure shows as a missing line, with the error code carried in the outcome.

The cost is that `line_` can now be empty, and every use has to allow for that. In TSimpleComObject, Configure returns early when there is no line or it is closed. On a configure error it closes and resets the line, and it reads the round trip as 0 once the line is gone. SetInputQueue falls back to EBADF. ClosePort closes and resets. Writes and reads go through small LineWrite/LineRead wrappers that give EBADF and -EBADF when there is no line, and the old ReadByte becomes a one-byte Read. Open now calls the factory outside the lock and raises the open failure with the outcome's error before it takes the lock to install the line. TReadBytesPL gets the same treatment: PortOpen checks for a line that is present and open, and ClosePort leaves the header for the source file. Path and IsLineGone become free functions, PortPath and IsLineGone, so the name normalisation the reader documents moves with them.

The busy-port test relies on the opened line being owned by the outcome. The first opening stays alive, so a second opening of the same server gets EBUSY. After `first.Opened->Close()` a fresh opening succeeds. A temporary outcome that did open would probably close its line when it is destroyed, which is fine here.

Other pieces still need a look: the Line interface and the opening header, the TSimpleComObject header with its new constructor and members, any other users of PortLine, and the build lists.

The rewritten tests should pin down the error and the absence of a line for a refused connection (ECONNREFUSED), for a malformed name (EINVAL), and for a silent RFC 2217 server under the short limits (ETIMEDOUT). They also check that raw bytes pass unchanged and that a shut-down peer gives an error that IsLineGone accepts. Finally, they check that unconfirmed settings time out both on the line itself and through a communication object built with short-limit real lines. The fixture goes away, and the ShortConnectLimit cases become plain tests.